Indexing a file currently takes more than one commit. The file's row is written as "processing" before any work is done, and the chunks are stored afterwards. Readers can see a file half-indexed in between. Embedding, which can be slow, also appears to hold the database handle for its whole run, so searches stall behind it. There is also no way to tell where indexing time goes. I want each file to land in one commit, with its final status, written together with its chunks. Embedding should finish before the store begins, and the time spent in each indexing stage should be available when the indexer asks for it.

Right now `index_file_steps` upserts the row with status "processing" and chunk_count 0 before extraction. Each failure path then goes through a second write: `mark_file_error` when `extract_text` fails, or with `kNoIndexableText` when `chunk_text` returns nothing. On success, `embed_and_store_chunks` writes the chunks in another step. That is at least two commits per file. Between them a reader sees a "processing" row with zero chunks, or chunks whose row has not caught up. `embed_and_store_chunks` probably embeds while holding the handle's mutex, which is why slow embeddings block other users of the database.

My plan is to stop writing the "processing" row up front and keep the row in memory until the outcome is known. A small local `failed` lambda handles the error paths. It sets status "error" and the message, then upserts just the row, leaving the chunks alone so the chunks already stored for that file stay searchable. On success I call `embed_chunks_with_kind` outside any lock, then `store_file`, which writes the row and the chunks, tagged with the embedding kind text, in one transaction. I could keep `embed_and_store_chunks` and add the row write to it, but that keeps embedding inside the store. Splitting embedding from storage is the whole point. Storage failures still go through `storage_failed`.

For timing I am adding a small RAII clock that takes `indexer.stage_seconds` and does nothing when that is null. It starts on the lookup stage. Each `lap` adds the elapsed time to the current stage and switches to the next one: extract, chunk, embed, store. The destructor laps with no next stage, so the last stage is counted on every return path, early failures included. On a failure, the time of the failure upsert lands in whichever stage was running, which is acceptable.

A test should check three things. The row is written only once, with the final status, and its chunks arrive in the same commit. A failed extraction on a file that was indexed before leaves status "error" and the message set, with the old chunks still returned by search. Stage totals only grow when a sink is provided. The vector cache tests should also confirm that storing through the single-transaction path patches the cache exactly as a fresh load would read it, without a reload. Callers that relied on seeing "processing" rows need a look.